The students window works out for itself which students it shows, the number each row carries and the counts in the status bar. It tells a search result apart from the main list by its caption. None of this can be checked without building the widget, and matching on a caption is brittle. I want these rules to live with the list's contents: the enrolment filter, a single selected student, running numbers versus each student's place among all students in a search result, and counts over every held student. Then they can be tested directly and the window only displays them.

Today the filter rule is a free `Passes(filter, student, today)` in the model helpers. The row type `StudentRow` is defined beside it, and the filter enum belongs to `FormStudentList`. So the window builds its rows and counts itself, and it knows it is a search result only because its caption says so. The contents object already holds the students, the query and a search-result flag. It is the natural owner of "what is shown", and it is testable without any widget. Testing through the form would need a window and a status bar for what is plain arithmetic over a student vector.

I'll move the row type, the filter values and `Passes` into `StudentListContents`. Then I'll add a method that returns the rows for a filter and an optional single student id, plus one that returns the counts for all four filters. The form keeps its names through aliases: `using Filters` and `using enum`. The model header aliases `StudentRow` to the contents' row and drops its own `Passes`. The form gains an explicit way to become a search result, which its openers call before setting the query, so the caption no longer decides. Loading a student's picture through the "Load Picture" action moves here as well. It does nothing when the student already has a picture or the action is missing.

Numbering needs care. Outside a search result, the running number counts only students that get past the selection check and is bumped before the filter is applied. A filter therefore leaves gaps, and a lone selected student is numbered 1. In a search result the number comes from `StudentListLoading::StudentNumbers()` by student id. An unknown filter value yields no rows, and a selection of id 0 matches nobody. Counts ignore both the selection and the current filter. I'll also call `ShownDubaiStudent()` while building rows. Any failure then surfaces where the window's handler catches it, not during painting.

A test should use live students plus a deleted one in between, so that the search-result numbers differ from running ones. It should check each filter, the gaps, selection alone and combined with a filter that excludes it, the empty selection, search-result numbering, and that counts stay the same across all cases. It should also confirm that every row's index points back at its own student.